Photos sent from the phone into the open phone dialog are only ever exercised as JPEG in the control's phone test. iPhones send HEIC by default, and such a picture should arrive like any other insert: shown in the control and stored in the database as JPEG. The test should prove this wherever a HEIC encoder is available, and say plainly when it is not. The test is also fragile: if any check fails while the dialog is open, the dialog is never closed and the whole run hangs instead of reporting the failure.

Today `arrivalsAreInsertedOrRefusedWithoutLoss` schedules a single-shot lambda that finds the visible `phone::PhoneDialog` among the top-level widgets, posts the arrivals to its receiver, checks the results, and finally calls `dialog->accept()`. The trigger on the "Phone" action blocks in the dialog until that accept happens. The weakness is that `QVERIFY` and `QCOMPARE` only return from the function they sit in, here the lambda. If `QVERIFY(dialog)` or any later check fails, control leaves the lambda before `accept()`, the dialog stays open, and the test hangs instead of failing.

I want to fix that before adding more checks inside the dialog. I'll move the steps into their own lambda that takes the dialog, and have the single-shot lambda call the steps and then accept the dialog unconditionally. A failed check then just ends the steps early, and the dialog still closes. The loop also stops needing a `QVERIFY(dialog)`. If no dialog is found, nothing runs. Back in the test body, once the trigger returns, I'll assert `!QTest::currentTestFailed()`. That way a failure inside the dialog stops the test there, and doesn't roll on into the `statuses` and `pages` comparisons, which would report something misleading. I could have used a scope guard or called `accept()` in several places, but a separate lambda with the accept outside it is the simplest form.

For the HEIC case I need a real HEIC file. The support helpers under `../support/HeicFiles.h` can write one with `heicfiles::writeHeic`, here 64 by 32 with normal orientation. That call returns an empty string on success and a reason otherwise, probably when libheif has no encoder. I'll write it into the test directory as `IMG_9.heic` and read the bytes back. Reading raw bytes is a small general need, so I'll put a static `readFile` on `phonefiles::RawClient` rather than opening a `QFile` inline in the test.

When there is no encoder, the test should still run the JPEG arrivals and issue a `qWarning` naming the reason, not skip everything. When there is one, I'll send the HEIC right after the refused case and expect a 201. The picture shown should have red on its left and blue on its right, sampled at (4,16) and (60,16). That probably matches how the helper paints its test image, and it is worth confirming against `writeHeic`. A check at both ends also catches a mirrored or rotated decode. Then `control->Save()`, and the record with ID 8 in `Objekt` should have `tClass` "jpg" and `lbObjekt` starting with the JPEG start marker. That pins down the storage format, not just the display.

The HEIC arrival adds one status and one page. The assertions after the dialog expect exactly `{422, 201, 422}` and index into `pages` by position, so I'll drop the last entry of each after the HEIC check. Otherwise the existing expectations would depend on whether an encoder happens to be present. The incoming list in `lstEingang` does keep the HEIC entry, though, so its expected count becomes 4 with an encoder and stays 3 without.

The test should end up pinning down four things. A HEIC from the phone is accepted and shown with its orientation intact. It is saved as JPEG both in class and in bytes. The existing refused, inserted and locked behaviour is unchanged. And a failing check never leaves the dialog open.